The WinSock emulation layer offers select and __WSAFDIsSet but has no WSAPoll. Callers that port WinSock code and want to poll an array of sockets, with timeouts in milliseconds and WinSock's own POLL* event numbers, cannot do so. Worse, they have no way to learn that a peer has closed a stream while unread data is still queued. WSAPoll should be available with WinSock's record layout and semantics. It should report only the asked-for events plus the hang-up, error and invalid-handle events that are always reported. It should return the ready count, 0 on time-out, and SOCKET_ERROR with WSAEINVAL for a null or empty array.

Today the layer waits on descriptors only through select, which is built on poll and reports readiness per set. Nothing exposes hang-up or invalid-handle as separate conditions. The stack's I/O handler wants a zero-time readability look that also says whether the peer's close is already queued. It needs that so it can decide whether a short receive proves the queue is empty. select cannot give it that, so I am adding WSAPoll next to select, using the TWSAPollFD record and Id_POLL* constants declared in the header.

WinSock's event bits differ from the native ones, so I translate both ways. RDNORM, RDBAND, PRI and WRNORM map to POLLIN, POLLRDBAND, POLLPRI and POLLOUT. I always add POLLRDHUP, because WinSock reports a peer's close whenever it reports anything. Coming back, both POLLHUP and POLLRDHUP become Id_POLLHUP, and ERR and NVAL carry over. I then mask the result to what the caller asked for plus HUP, ERR and NVAL. This keeps an Id_POLLIN entry from showing WRNORM. I considered reusing select's set machinery, but it cannot carry per-record events, so a direct pollfd array is cleaner. A single record, the common case from the handler, uses a stack pollfd. Only larger arrays allocate a vector. Any negative timeout becomes -1. I call PollRetrying and map a negative result through FailFromErrno. A null array or a count of zero fails with WSAEINVAL.

The test should cover these cases. A quiet socket times out with 0 and revents 0. One byte sent yields exactly Id_POLLRDNORM. After the server closes with the data still unread, an Id_POLLIN entry shows RDNORM|HUP, and an Id_POLLOUT entry on the same socket shows WRNORM apart from HUP. It should loop briefly, since the close may arrive a little later. It should also check that a null array gives WSAEINVAL, and that a closed handle returns 1 with Id_POLLNVAL alone.